The main window gives no way to take data out of what is on screen. A user who wants to keep the current oscillogram or spectrum plot as a picture, or to analyse the shown block's samples or spectrum in another tool, has no route to do it. While scrolling through a long record, the user also cannot tell where the view sits, how wide it is, or how long the record is overall. Add export of the shown plot and data, plus a position readout.

Right now the main window class has slots for config, single start and X width, and toolbar actions for plugins and network, but nothing for exporting. The scroll controls (left/right buttons, percent spin) move the view, yet nothing reports the numeric position. I'll add three slots, slotSaveImage, slotSaveSamples and slotSaveSpectrum, with matching QAction members, so the same actions can sit in a menu and in a context menu. Export should act on whichever panel is actually shown, so I need a helper, exportedPanel(), rather than fixing the target to one panel. refreshExportActions() will enable or disable the actions, since a spectrum export makes no sense when no spectrum panel is visible. showPanelMenu() pops a context menu on a panel, probably triggered through the existing eventFilter.

For the position, I'll keep a RecordPositionReadout label beside the scroll controls. It takes the block context, shows start and length, and adds the total length and its duration when a sample count and rate are known. The shown length is clipped so it does not go past the record's end when the start lies inside the record. Tests should cover durationText at the µs/ms/s/min/h boundaries, including tenths being truncated near 120 s, and the clipping of length at the record's tail. The .cpp will still need the wiring and action creation.